Pool worker threads in a turn run jobs that each take the Python lock through GilGuard. Today every job builds and then destroys a Python thread state, which is wasted work on each job. Hosts need a way to keep per-thread state alive across a worker's jobs, set up once per thread.

BlockingPool takes only max_threads today. worker_loop knows nothing about what the host needs per thread, so anything thread-local, such as a Python thread state, has to be created inside each job and torn down at its end. I want a pair of optional callbacks, on_start and on_exit, passed at construction and run by each worker on itself: one before its first job, one after its last. I prefer this to wrapping every job, because a wrapper would still run per job. It is also better than a thread-local cache with lazy teardown, which would never be torn down in any fixed order.

The exit hook has to run on every path out of worker_loop, including the stopping_ return, so I'll use a small RAII guard. It is declared before the unique_lock, which means it fires after the lock is released. That matters because the hook may take the GIL. run_turn_checked will pass attach_worker_thread and detach_worker_thread, and the pool is declared so it is shut down before the context goes. My test runs two workers and holds both on a gate. It checks that each job sees its own thread id in started and finds exited empty. After shutdown, it checks that the started, exited and ran_on thread ids are all the same.